On Windows, the text of system error messages (for a failed port open, for example) comes out garbled when the system's ANSI code page is not Latin. A Russian Windows uses code page 1251, and its localized messages reach the rest of the program as bytes that are not UTF-8. Error text should arrive as valid UTF-8 in the user's language, whatever the code page.

Today systemErrorText calls FormatMessageA into a char buffer and copies the bytes it gets into a std::string. The message is in the user's default language, but FormatMessageA encodes it in the system ANSI code page. Everything downstream probably treats strings as UTF-8, so Cyrillic text from code page 1251 turns into mojibake or invalid UTF-8. The two special cases, "Not a serial port" and "Not a regular file", are plain ASCII and stay as they are. The trimming of trailing newline, carriage return and space stays, and so does the "Unknown error" fallback.

The fix is to ask for the wide form, FormatMessageW, into a wchar_t buffer of 512 and then convert with WideCharToMultiByte to CP_UTF8. First I call it with a null output to learn the size, then a second time to fill the string. The buffer size argument becomes 512 characters, not sizeof, because the W form counts in characters. If FormatMessageW fails, length is 0, the measuring call returns 0, the string is empty and the fallback still applies. The trimming still works on the UTF-8 bytes, since the trailing characters are ASCII. The added comment names code page 1251 explicitly. A useful test would fail on a port that does not exist and check that the message is non-empty valid UTF-8 with no trailing CR or LF.